The instrument simulator keeps every request it ever receives, over TCP and serial alike, so a simulator left running for days grows its memory without limit. It should keep only a bounded number of the most recent requests: the latest 100000 once more than that have arrived. Tests that read back the received requests must still work as before. Separately, a failure to set the TCP no-delay option on a freshly accepted socket should not break accepting the connection.

Today `Impl::Record` pushes each raw request into a `std::vector` under `receivedMutex`, and nothing ever trims it. `ReceivedRequests` returns a copy of the whole vector for tests. In a long-running simulator that history only grows. I want a hard cap that drops the oldest entries. Erasing from the front of a vector shifts every element on each overflow, so I am switching `received` to a `std::deque`. Then each `Record` becomes push_back, plus one pop_front when the size goes past `kMaxRecordedRequests` (100000). Since I pop as soon as the size exceeds the cap, exactly the latest 100000 remain. `ReceivedRequests` keeps its `std::vector` return type, so callers don't change. It just builds the vector from the deque's range while still holding the lock. A test should record more than the cap and check that the count equals the cap, with the first kept entry being the one right after the dropped ones. Recording below the cap should give back everything in order. The header comment on `ReceivedRequests` also needs to mention the limit. The deque header may need including if it isn't already.

While I'm in `Accept`, I notice that `set_option(no_delay)` uses the throwing overload. If it throws inside the accept handler, the exception probably escapes the io context, and the connection is never set up. Passing an error_code and ignoring it lets the session proceed without the option. It is only a latency tweak.